The latency percentile columns in the clients table (bus and round trip, p50 and p99) look like exact measurements, but they are estimates taken from histogram buckets. Users hovering over those column headers should see a tooltip explaining how the figure is estimated, so they do not over-trust it.

At the moment, ClientsModel::headerData returns nothing unless the role is Qt::DisplayRole and the orientation is horizontal. A tooltip role therefore gets an empty answer, so the percentile columns cannot explain themselves. The histogram quantile is now interpolated within its bucket, the way Prometheus' histogram_quantile does it, and clamped to the shortest and longest time seen. That makes the figures closer to the truth, but they are still estimates. The status page's table and charts are getting a note that says the same thing, so the desktop table should match it.

I'll reorder the checks. A vertical orientation still returns nothing. Qt::ToolTipRole for any section in the range BusP50 to RoundTripP99 returns the note. After that, every role other than DisplayRole returns nothing, as before. Using the range relies on the four percentile columns sitting next to each other in the enum, which the names array shows they do. Other columns get no tooltip, and their display names stay the same. A test should check that ToolTipRole gives the text for all four percentile sections and gives nothing for Client or Requests.